Several host behaviours are still untested in the editor, and some are probably mishandled. Some hosts never call on_main_thread after request_callback. Some pass no sidechain. Some hand over an output list that takes only a few events per flush. Some create and destroy another instance on a scanner thread. On such hosts the editor should leave the sound unchanged, and the knobs should still show values the host sets. Every gesture begin needs a matching end, even when the queue fills, when a drag starts on a full queue, or when the editor closes mid-drag. Main-thread calls must keep returning.

Today the editor tests drive one instance through `open()` and a `drag` helper that presses, moves in six steps and releases in one go. I cannot hold a knob while something else happens: filling the queue, flushing halfway, or destroying the editor. So I split `drag` into `press`, `moveInSteps` and `release`, and keep `drag` as their composition. I also give `open` an overload that takes an `Instance&`, so a second instance can be opened in the same host window. That second instance is one whose state was restored as a reopened session.

The gesture problem is in `ClapParameters::pushLocked`. It refuses a batch when free room is smaller than the batch, so a host that never flushes loses the surplus. That protects against half a batch, but not against losing the end of a gesture whose begin already went out. The fix on the parameter side is to reserve room for the end of every gesture still open at the host. It also tracks, per parameter, whether the editor is inside a gesture separately from whether the host saw its begin. A drag that starts on a full queue then gets its begin late, once a flush makes room, and the host still sees begin, values, end. The editor's test has to pin exactly that. First, sweep Haunt up and down far past the queue's capacity without flushing, then press Drift while full. After one big flush, I expect more than 1000 events, balanced, with Haunt's first event a begin and its last an end. After further moves, Drift's gesture should arrive whole, and its last value before the end should equal the parameter's value.

Two more gesture edges. A host whose list refuses after two events must keep getting asked. I loop on `host.flushRequests.exchange(0)`, capped at 200 rounds, with a refusing list, and require Warp's last event to be an end. Destroying the editor mid-drag must end the gesture for the host and for JUCE. I then reopen and drag the same knob to prove a fresh gesture still begins.

For hosts that never answer callbacks, `TestHost` gains `answersCallbacks`. Two things should hold there. First, without a sidechain, the editor's presence rule must leave Source at Input. I render the same seeded input, from a deterministic noise-plus-sweep fill, through a plain instance and through one with the editor open, and demand identical sample vectors. I also require no output events and no flush requests, then repeat after saving state and loading it into a reopened instance. Second, host values must still reach the knob. I compare a 60×60 pixel patch of the Dry/Wet knob after a value arrives in a block and after a flush on the audio thread. Each patch must differ from the start and equal the knob of a freshly opened editor at that value. To read pixels I add an `XGetImage`-based reader to the host window. I park the pointer away from controls first so hover does not leak in.

For the scanner case, a second instance lives and dies on its own thread. Afterwards I drive the first instance's timers and fds, pump, destroy and reopen the editor, and expect a single 640×540 embedded window. If the main-thread ownership got stolen, those calls would likely hang. So I add a small watchdog thread that prints to stdout and calls `_Exit` after 60 seconds, rather than letting CI stall. It prints to stdout because stderr may depend on a thread that never runs again.

Elsewhere, `flush` should only announce host changes when it can claim the message thread. The plug-in also needs `flushIfEventsWait` and `endEditorGestures`, and `TestHost` must honour `answersCallbacks`. I still need to check that those are wired where the editor is destroyed and on the host's timer.